In the accumulator benchmark, the vector that holds one starting position per entry in BOARDS is called `plies`. The name suggests consecutive plies of a single game, but the entries are unrelated boards, and the comments already call each one a board's record. That mismatch makes the update and refresh timing sections harder to follow, since they pair each entry with a "second record" and a moved copy. I want the vector's name to match the wording the comments use. The benchmark's behaviour, the number of calls and the reported timings must stay exactly as they are.

Right now the benchmark builds one Ply per string in BOARDS through setUp and keeps them in a vector named `plies`. It refreshes each accumulator and copies both perspectives into `accs` for the forward pass. It then samples 4096 steps, each picking a random board, and times updateAccumulator going from that board's entry into a copy in `there` and back, repeated 50 times over. Last, it times refreshAccumulator, switching between the originals and a `moved` copy in which one pawn or rook has been shifted. Every one of these sections uses the same vector.

The trouble is only the name. "Plies" reads like a stack of positions from one line of play, the sort of thing an engine walks up and down during search. These are independent positions, one per board. The comments already say "each step goes from a board's record into a second record", so the code and its prose use two words for the same thing. I'll rename the vector so it matches the comments. The other way round, rewriting the comments to say plies, would keep the misleading word. Renaming the Ply type itself would reach far beyond this file, so that is out.

I have to change every use, or the file won't compile. That covers the setUp loop, the refresh loop that fills `accs`, the lookup of `p` when sampling movers, the copy constructors of `there` and `moved`, both updateAccumulator calls in the timed lambda, and the ternary that picks between `moved` and the originals in the refresh loop. The loop variable `p` and the names `there` and `moved` can stay as they are, because they already read well next to "record". Nothing about counts or ordering changes. UPDATE_CALLS and REFRESH_CALLS and the indexing by `i % nboards` and `(i / nboards) % 2` are untouched, so the measurements should mean the same as before.

There is no logic change here, so no new test is needed. The check is that the benchmark still builds and runs, and that a quick search finds no `plies` left in this file. It is also worth grepping in case anything else in the project expects this local name, though as a local inside main it probably doesn't.